The languages the options dialog offers and the check of whether a language is available each read the language folder and its language.ini their own way. Util::isLanguageAvailable repeats the folder listing and the name parsing that the option rules already do, so the two can drift apart. One shared reading is wanted, so that both always agree on which languages exist.

Today OptionRules declares LanguageEntry, ShownLanguageName and LanguageEntries. These list every entry of "<appDir>language" and pair each with the name language.ini gives it, taking the text after the last "-". Util::isLanguageAvailable does the same work over again with its own QDir listing, a QSettings opened as UTF-8, and AfterLast. It calls a language available when an entry matches the LCID and its name is not empty. Two readings of the same files should become one. The OptionRules copy is the natural one to keep, but it belongs to the options dialog's rules, and Util in core should not depend on a profiles header. So I move these declarations into client/core/language_index.h, outside the OptionRules namespace. The option rules header includes it so LanguageListOf still sees LanguageEntry.

Util then becomes an any_of over LanguageEntries: the entry equals the key and strShown is not empty. That keeps the old rule, including a value ending in "-" counting as missing. The QSettings include drops out of Util. Wherever the definitions now live, they must move with the declarations. The options test switches to the unqualified names, and it should still pin down that the list follows the folder's order and names.